A single photo with a damaged GPS record, meaning a NaN in its position, makes the whole navigation alignment NaN, and every camera of the scene goes with it. The wanted behaviour is to leave such a photo out of the alignment with a warning that names it, while the other photos still align normally.

In makeNavigationAlignmentPairs, a camera becomes a pair whenever it is estimated and its log position is present. isPositionPresent probably does not reject NaN, so a non-finite log position or camera centre goes straight into source and target. The fit averages over all pairs, so one NaN poisons the transform, and every camera comes out NaN once it is applied. I will call getCentre once, check both that centre and the log position with allFinite, and on failure log a WARN naming the photo through quotedPathForLog and skip the pair. Skipping only the bad pair is better than failing the alignment, because the other pairs are still good data.

The same guard has to exist upstream. knownLocation and recalcAllLocationEst in the scene code should reject non-finite GPS readings and angles, or the offset breaks before the alignment runs. Tests should check three things: a NaN location gives the same result as removing that camera, the warning text names the photo, and every camera centre stays finite.